The settings file's [Setting] section only remembers the four first-page boxes, the link format, and the two advanced flags for avoiding mark-up and rotating keywords. The linker can now also link the article's own words where they stand, insert links at sentence ends, and place a chosen number of links. None of these three choices survive a restart. They should be loaded from and saved to the same section. A link count that is missing or out of range should fall back sensibly, and a file that never had these keys should stay byte-for-byte unchanged while they hold their defaults.

Today each entry in Keys pairs a name and an upper bound with a pointer to a bool in Options, an optional pointer to a grayed flag in StoredOptions, and whether the key is always written. stateOf and setState turn an entry into an integer state and back. A null on pointer is the hidden signal for the link format. Otherwise the state is 2 when grayed, or else 0 or 1 from the bool. storedState accepts a parsed value from 0 up to maximum. SaveSet skips a key that is not always written when the file already gives the same state, treating a missing key as 0.

Two of the new settings, 文中匹配 and 句末插入, are plain bools and would fit that scheme. The link count does not fit. It is an int, its lowest valid value is 1 rather than 0, and a file without it should mean the default count, not 0. Squeezing it in would need another null-pointer convention in stateOf and setState, and a third special case would make the table harder to read than the code it replaces.

So I'd rather give each Key its own getter and setter as plain function pointers, plus a minimum and a "missing" value. Two small templates, box and flag, build the common cases from member pointers, so the table stays one line per key. The lambdas capture nothing, because the member pointers are template arguments, so they convert to function pointers. box keeps today's behaviour: range 0 to 2, always written, with the grayed flag set exactly when the state is 2. flag covers 0 to 1 and is written only when it differs. The link format and the link count are spelled out inline with their own lambdas. The count runs from 1 to Options::MaxLinkCount, and Options::DefaultLinkCount stands for a missing key. Once the per-key functions carry the logic, stateOf and setState can go.

The edge cases come out of the bounds. A stored count of 0, a negative number, or anything above the maximum fails the minimum/maximum check in storedState. LoadSet then leaves whatever count was already in StoredOptions. SaveSet now compares against value_or(key.missing), so a file without 链接数量 is left alone while the count equals the default. Only a different count gets written. An out-of-range value already in the file reads as absent, so a default count leaves it as it is in that case. For every other key the missing value is 0, which keeps their save behaviour as it is.

This depends on Options gaining inPlace, sentenceEnd and linkCount, and on the MaxLinkCount and DefaultLinkCount constants. The state still goes through qint16 when written, which should be ample for a link count, but the maximum is worth checking. The linker that consumes these options changes separately.

The tests' digit encoding has to grow to ten positions, with the count as a hex digit so that ten fits in one character. The cases should pin down several things. LoadSet should leave all three new keys untouched when they are absent or out of range, including a count of 0. SaveSet should not touch a file lacking the advanced keys while they are off and the count is at its default. A non-default count should be written and read back. The first-page boxes should still be written unconditionally with grayed as 2.